When the game is in the background, its message loop still spins flat out. Nothing is queued and no frame runs, yet `peekMessage` returns immediately every turn, so a minimised game keeps a core busy. While the application is inactive and nothing is waiting, the loop should wait briefly for the host. It must still never block while active. The record of platform calls that tests check should also come from the platform itself rather than the host, so tests see the real calls. Window queries the graphics device no longer needs should go.

Today `peekMessage` calls `gatherHostEvents` and then either takes one message from the ring queue or reports that there is none. It never waits. That is right while the game is active, because the loop must run a frame each turn. It is wasteful when the application is in the background, since the game's loop keeps asking for messages it will not get. The cause is simple: nothing in the inactive path ever gives the processor back.

The fix belongs in `peekMessage`, which already knows all the facts. After gathering host events, if `state.count` is zero, no quit is pending (`state.quitPosted`) and the application is not active (`state.activeReported`), I ask the host to wait for events up to a bound and then gather again. I pick 100 ms, a tenth of a second, as a named constant. A bounded wait keeps the contract easy to state: it takes at most one message per call, never blocks while active, and waits briefly while inactive. An unbounded block would be wrong, because a quit posted from inside the game, or any other wake-up the host does not report, must not hang the loop. I could instead sleep in the game's loop, but the platform owns the knowledge of activation and of the host's event source, so the wait can end early when news arrives. The host interface needs a `waitForEvents(ms)` entry, probably a no-op or an instant return in the test host. The SDL host has its own concern: with pads connected, SDL has to poll them, so that side naps in short slices rather than blocking inside SDL.

Edge cases include a pending quit, which must not be delayed, and that is why `quitPosted` is in the condition. A message already queued skips the wait entirely. A reactivation that arrives during the wait is gathered by the second `gatherHostEvents`, so `ActivateApp` is taken on that same turn. The loop still runs no frame while inactive. It only turns more slowly.

Separately, several platform entry points currently call `host().note(...)`. I want the record of calls to live with the platform, so it stays the same whichever host is plugged in. So these calls become `noteCall(...)` from a small call-log unit, included here. Font creation now records `createFont`. Per the updated startup test, the sprite sheet appears as `updateTexture`, and the device and sound device appear as `createDevice` and `createSoundDevice`. Those other call sites need the same treatment, and the shell test's expected order must change with them.

The graphics device no longer presents through the window: the host shows finished frames in the client area or full screen. That leaves `currentWindow` and `clientSize` without a user, so I drop them here and from the header. Any remaining callers still need a look before they go. The header comments should describe the new waiting rule, the 256-message drop on a full queue, and that host reports queue the same way.

Tests should pin down several things. An active application with an empty queue must never call the host's wait. An inactive one with an empty queue calls it once with the bound and then returns a message the host produced meanwhile. A pending quit or a queued message skips the wait. The startup test should assert the new ordered call record.